Several container test files each define their own copy of a helper that runs a callable, catches ESFSError and returns its message or "<no exception>". The copies go by ExpectThrow, ThrownBy and ErrorOf. The tests should share one helper with one name, so the duplicates stop drifting apart.

In this file, ExpectThrow is a file-local function inside the anonymous namespace. It calls f(), returns e.what() for an ESFSError, and returns "<no exception>" if nothing is thrown. Other test files carry identical bodies under different names. One shared support header also exports an ErrorOf, which the directory and free-space tests pull in with a using-declaration. The duplication is the whole problem, so I am collapsing every copy into one helper in test::, declared in a support ExpectThrow header. I keep the name ExpectThrow because two of the files already use it. ThrownBy and ErrorOf call sites get renamed.

Here I drop the local definition, include the header and add using test::ExpectThrow. The shared version needs exactly the same behaviour: catch only ESFSError and return the same sentinel string, because tests compare against "<no exception>" literally. I am also dropping ErrorOf from the fixture header, so I need to check that no other file still refers to it. Existing assertions on the messages are the tests.